Command shortcuts on the main window stop working once the operator has clicked into the "Display scan" selector or the averaging count. Those boxes keep the focus after a click and take some keys for their own editing: Ctrl+A, for instance, selects their digits instead of running its command. Every command shortcut should reach its command wherever the main window's focus sits. Ctrl keys that are not commands, such as Ctrl+Z to undo a number typed into the box, should keep working there as before.

The existing test, EveryShortCutReachesItsCommand, presses each key of each CommandTable entry once, with focus wherever StartWith leaves it. It checks that exactly one action is reached and that it is form.Action(spec.Id). It never puts focus in EThisScan or EAverageOver. So it cannot catch the failure operators hit. Those are editing widgets, and they probably accept the ShortcutOverride for standard keys like select-all. When that happens Qt hands the key to the widget and the window's action never fires.

I don't want the fix to silence the boxes altogether. A blanket rule that passes every Ctrl key up to the window would break Ctrl+Z and similar edits inside the box. Changing the actions' shortcut context wouldn't help either, because the widget's override still wins. The override should be refused only for key sequences that belong to a command in CommandTable. All other keys should be left to the widget. Where exactly that hook goes still needs a look in the form code.

The test should run the whole table three times: with focus on the form, on EThisScan and on EAverageOver. It calls setFocus before every press, because a command may move the focus. SCOPED_TRACE with the widget's objectName shows which focus holder failed. Afterwards the test should confirm the box still edits normally. It selects all in EAverageOver, types 4, and checks the text is "4". Then Ctrl+Z must change the text again. That proves non-command Ctrl keys still reach the box.